Several view tests each build their own offscreen RGBA bitmap context: colour space, premultiplied-last alpha, a y-down flip, flush and release. Then they index pixels by hand. The popup-button ink-counting helper is one of them. This repeated boilerplate is easy to get subtly wrong, such as a mismatched height in the flip or a missed release. Drawing a view into pixels for inspection should be a short, uniform step.

The ink helper draws a popup button into a 200×20 buffer. It creates a device-RGB bitmap context with kCGImageAlphaPremultipliedLast and flips it to y-down with a translate by 20 and a scale of -1. It calls HIViewDrawInContext, flushes the context, reads pixels by computing (y * 200 + x) * 4 by hand, and only then releases the context. The image-well, HIView, controls and data-browser tests repeat the same sequence with different sizes. Each copy hard-codes the width and height in several places, so the copies can drift apart. Since several test files need it, I want one small shared helper, not a local function in one file. It should own the pixel vector, the flipped context and its release, and offer an accessor for a pixel's address by x and y.

Here I swap the hand-built context for a 200×20 helper object and read pixels through its accessor. The explicit release goes away, so the helper's destructor must release the context. My code no longer calls CGContextFlush before reading. I need to check that the helper's accessor or construction covers that, or that drawing here lands synchronously. The ink threshold stays as it is: alpha over 200 and each colour channel under 90. A test should pin the helper's orientation so that row 0 is the top.